Chainable<T> and Queueable<T> each carry their own copy of the same intrusive-link machinery: owner pointer, next/previous pointers, copy constructor and assignment that leave the link alone, and a destructor that unlinks a still-linked element. Keeping two copies of this subtle lifetime logic invites drift. I want one shared implementation behind both, with the public behaviour (getChain, getQueue, copy-starts-unlinked, unlink-on-destroy) unchanged.

Right now Chainable holds mChain, mNext and mPrevious. Its copy constructor is an empty body, so a copy starts unlinked, and assignment returns *this without touching the link. Its destructor calls mChain->unlink(this) when still linked, and Chain<T> is a friend so it can reach the pointers. Queueable is the same thing with mQueue and Queue<T>. I plan to move all of that into a shared base, detail::Link<Owner>, in detail/Ring.h. Chainable then derives from Link<Chain<T>> and getChain just returns getOwner(). I keep a shared template parameterised on the owner type rather than a virtual base, so there is no per-element overhead. The wrapper's copy operations and destructor can be defaulted, because the base now supplies the non-copying copy, the value-only assignment and the unlink in its destructor.

This also means Chain<T> and Queue<T> must stop touching mChain/mNext/mPrevious directly and go through the ring helpers instead. The unlink call moves into the base, so the owner's unlink signature has to match what Link calls. Tests should check three things. A copy of a linked element reports getChain() as null. Assigning onto a linked element leaves it on its chain. Destroying a linked element removes it and leaves its neighbours linked to each other.